Echo and Reverb do not produce their intended delay. When sound starts, only the write positions of the delay lines are reset, and the read positions keep wherever an earlier run left them. Echo can even repeat the sample it has just written. Both effects should delay by the whole line every time sound starts or capture begins, so the effects sound the same on every run.

Today RestartSampling takes only the SoundState. It clears the accumulators and sets both write positions to 0. Its comment says the read positions deliberately keep their old distance, so the delay depends on history. In a freshly built machine, where both positions are 0, Echo writes and then reads the same slot, so the echo sounds at once instead of after a line's length. The old mix test pinned exactly that, with its comment "the echo reads what it has just written". That test is wrong and should go. RestartSampling must also reset the read positions. The correct offset depends on settings.Effect: Echo writes before it reads, so its read position starts at 1 and it reads the oldest entry, 6143 samples back. Reverb reads before it writes, so its read position starts at 0 and it gets the entry from 6144 samples back. That means RestartSampling needs the whole MachineState, and both callers, InitSound and InitSoundCapture, have to pass it.

The replacement test belongs with the InitSound tests, because the fix lives there. It should first leave EchoLeft.readPosition at some stale value such as 1234, then call InitSound. After that it feeds a single click on channel A followed by silence for one full line length. For both effects, the first output must be the dry half, 4000 >> 1. The only other non-zero sample must be the quarter-level echo, 4000 >> 2: at index kLength − 1 for Echo and at index kLength for Reverb. Every other sample must be 0.